The test host for the Kernlet page always wires the board in over a simulated serial line that moves bytes instantly. That makes it impossible to test how the page behaves when a load really takes time. Examples are whether the window stays painted and whether its progress bar visibly advances while a large Kernlet goes over the line. Tests need a way to give this host's line a real-time byte rate.

Right now the host's constructor closes the board's port and installs a device opener. The opener wraps a fresh sim::SimSerialDevice in a TappedDevice, which records written and read bytes and honours muteAfter. It then reopens the port at 115200 and applies kBoardTimeouts. The device is never given a line rate, so transfers are instant. A slow-line view test therefore cannot observe the bar moving or the page repainting during the load. I add a lineRate member, 0 by default meaning instant, and have the opener call SetLineRate on the device before wrapping it. That mirrors what the SimRig platform opener is getting in the same change.

Setting the member alone is not enough: the port has already opened a device with the old rate. So the setter also has to close and reopen the port with the same parameters and timeouts, and the opener then builds a device at the new rate. The new test sets roughly twice 115200 and loads a four-block sample. It should pin down that the load still completes with the "Kernlet Load complete" message. It should also check that at least two distinct nonzero bar values are captured from timer ticks during the click, and that the first is lower than the last.